When every mirror of a download is dead, or the download cannot even create its work files, the manager thread still waits out the full inactivity time-out before ending it. The user then sees nothing happen for that whole time and gets no reason. Between downloads, the thread also keeps polling on a fixed interval even though there is no work to do. The thread should react at once when something happens and end a hopeless download immediately with its reason. Errors it catches should be logged rather than silently dropped.

Today `TManagerThread::run` calls `pass()`, reaps finished workers, and then sleeps a fixed `passIntervalMs` no matter what. So a completed segment or a worker that ends is only noticed on the next tick. An idle engine with no manager and no workers keeps waking up for nothing. `pass()` has no path for a download that cannot progress. If the addresses are all in, none are pending, and no worker of this generation is left, the manager just sits there until `inactivityExpired` releases it, and the failure reason is lost. Its `catch (...)` swallows everything without a word.

I replace the sleep with a condition variable guarded by `m_wakeMutex` and a `m_woken` flag. `wake()` sets the flag under the lock and notifies the thread. When idle (no `TheTransmitManager` and `HttpThreadList` empty) the thread waits with no timeout. Otherwise it uses `wait_for` with `passIntervalMs`, so the inactivity and progress checks still run. `stop()` must call `wake()` after setting `m_terminated`, or the join would hang on an idle wait. Both predicates check `m_terminated` too. Clearing `m_woken` after the wait means a wake that arrives during a pass isn't lost: the predicate sees it right away. Callers such as `startDownload` need to wake the thread via the engine. Segment and worker completion probably also need to call it, and that still needs checking.

In `pass()`, once `addressesComplete()` holds, there are no pending URLs, `Count(generation())` is zero, and not everything has been received, I mark the manager failed. The `addressesComplete` guard keeps a manager that is still being filled from failing early. A failed, unreleased manager is stopped and released as `DownloadOutcome::Failed`, and `pass()` returns false so the next pass begins at once. Tests should pin down the immediate failure, the idle wait and wake, and a prompt `stop()`.